The analyser's serial line is set up in two places: when the library opens a direct link, and when the server creates its port objects. Each has its own copy of the same steps: queue sizes, 8N1 line settings, and the modem-line handling that keeps the USB bridge's charger switch where CTS reports it. The copies can drift apart, and any fix to the charger or DTR logic has to be made twice. We want one shared way to configure an analyser port, used by both paths, with the same behaviour and error reporting as today.

Today open_port in the link code opens the port. It sets the queue sizes to 2000 and 16 and reads the current settings. It applies apply_analyser_line_settings, and on a USB port (is_usb_port) it reads CTS through modem_status. It sets RTS to disabled when CTS is on and to enabled otherwise, pushes that once, then clears DTR before the final set_settings. On other ports it enables both DTR and RTS. Server::create_objects repeats the same sequence step for step against port_, using options_.port_name and options_.baud. The comment there already says it is meant to match a direct library link, so a single helper is the natural owner.

I'll add configure_analyser_port(SerialPort&, name, baud) next to apply_analyser_line_settings and declare it in the link header with a comment describing the modem-line policy. It returns false if either get_settings or the final set_settings fails. The intermediate set_settings that moves RTS before DTR changes stays as it is now: its result is ignored with (void), and the order is kept. The server currently gives a separate "cannot read the settings" message when reading fails. With one boolean result, that case now falls into the "cannot set … baud, 8N1" message. That is a small loss of detail, but I'd rather not widen the interface just for it. open_port still returns 0 on failure, and dropping serial still closes the port. The helper takes the port by reference and the name as a std::string. open_port passes a const char*, which converts implicitly. The cast of baud to uint32_t is kept at the call site.

A test with a fake SerialPort should check several things. It should confirm the queue sizes. On a USB name with CTS high, RTS should be disabled and DTR disabled. With CTS low, RTS should be enabled. When modem_status has no value, it should behave like CTS low. A non-USB name should get DTR and RTS enabled. It should return false when get_settings or the final set_settings fails.